The FTP engine refuses some connections before it sends a greeting: the address is banned, the address already has too many connections, or the server is full. Each gets a 421 reply, but the owner is never told, so operators cannot log or count these refusals. We want a notification that gives the address and the reason. It must not flood the handler when one address keeps reconnecting, and it must report how many refusals were held back. Two more problems need fixing. A TLS handshake started with AUTH before login should count against the login time-out. The record of a control connection's TLS session should be dropped when that connection ends.

Today DoAddressRefused and DoMaxPerAddressExceeded only write a 421 reply with their text, and the server-full case goes straight to the base TIdCmdTCPServer handling. None of the three tells the owner anything. I want one place that reports a refusal. DoAddressRefused will report it as Banned and DoMaxPerAddressExceeded as AddressLimit. I will add an override of DoMaxConnectionsExceeded that reports UserLimit and then calls the base version, so the reply the base sends does not change. The reason type, the event signature and the TlsSessions member are declared in the header.

The report has to go out before the reply. Writing to a client that has already dropped can fail, and if the report came second it would be lost in exactly the case most worth seeing. The handler is the owner's code, so I wrap the call and swallow std::exception. A handler that throws should not stop the 421 from going out or break the refusal path. When no OnConnectionRefused handler is bound I return at once, so the unbound case does no extra work at all.

I also need to stop one address that reconnects in a tight loop from turning into a stream of handler calls. I will run each refusal through a per-address gate, FRefusalNotes.Allow. It says whether to report now and returns heldBack, the number of refusals it suppressed since the last report. The handler receives that count, so it can still account for every refusal even though it is not called for each one. The address key is AConnection.PeerAddress().IP. That is the same string the ban works from, so the counts line up with the ban's view of an address.

For the handshake, CommandAUTH currently passes the fixed ControlHandshakeTimeoutMs to StartTls. A client that has not logged in can therefore sit in the handshake past the login limit. AUTH needs the time left to log in, but that is a file-local helper taking the timeout as an argument. I will expose a const member LoginTimeLeftMs(context) that reads LoginTimeout itself. That keeps the atomic load inside the server. Inside member functions, the unqualified name would then find the member first and the two-argument calls would stop compiling. So I rename the local helper to TimeLeftToLogInMs and point CommandWaitLimit and DoCommandTimeout at it. Their behaviour stays the same. A negative result still means no login limit applies, and AUTH keeps the fixed handshake limit in that case.

On the TLS side, AUTH now registers the session's resume tag with the peer IP in TlsSessions once the handshake succeeds. That registry is there so data connections can resume the session of another control connection of the same login. Without a matching removal, entries would outlive their control connections. DoDisconnect will call TlsSessions.Ended with the tag whenever Connection().Tls() is non-null. It does this after the user-accounts notice and before the base disconnect, while the connection still holds its TLS state.

Tests should check several things. Each refusal kind delivers the right reason and address. Repeated refusals from one address are held back, and the next report carries the right held-back count. A handler that throws still lets the 421 go out. With no handler bound, the replies are unchanged. AUTH before login with little login time left gets a handshake limit no longer than that remaining time, and the 421 time-out text is unchanged. A TLS control connection that disconnects is removed from the session registry, so a later data connection cannot resume under its tag.